When the serial device behind an open link disappears (for example, unplugged), the reader thread starts spinning. The port keeps reporting itself readable but never delivers any data, so the loop comes straight back around without waiting and burns CPU until someone closes the port. The reader should instead stay quiet while the device is gone. It should keep running at a modest pace, still noticing pause and stop requests promptly, and it should not be pegged in a tight loop.

In ReaderLoop, the pause on each pass comes from serial_.WaitReadable(1) when the port is open. When it is closed, the pause is a clock_.Wait of 1 that sleeps on wake_ until pause_request_ or stop_request_ is set. When the device behind an open port vanishes, WaitReadable returns immediately because the hung-up descriptor counts as readable. The read that follows yields no data, so nothing on that pass waits at all and the loop spins. I currently throw away the return value of WaitReadable, which is exactly what would tell me this case apart.

My plan is to keep that return value in a local readable flag. If a pass found the port readable but the read produced no data, I pause the same way the closed-port branch does. To avoid copying the wait lambda, I am moving the clock_.Wait/wake_ wait into a small IdlePass helper, which both branches will call. Simply sleeping or lowering the poll rate would slow normal traffic. Going through the condition variable means a pause or stop request still ends the wait at once, and tying the extra wait to "readable but empty" means real data is still handled the moment it arrives. An ordinary timeout, where WaitReadable returns false, already waited and needs nothing more.

<chrono> should be included directly, since the helper uses std::chrono::milliseconds. The test makes the device disappear, captures the log for about 200 ms, and counts the "Device received 0 bytes" lines. There should be at least one, so the reader is still polling. There should be fewer than 1000, which rules out the thousands of passes a spinning reader would make.